When the course database downloads in full at startup but fails its checks, the user gets the same warning as for a missing connection and is sent after the wrong fault. A damaged catalogue should get its own warning, and the reason should stay visible afterwards.

Today `LoadDatabase` collapses everything into 1 or 0 from `LoadBDB`'s bool. `LoadBDB` returns true both when `DownloadCourseDatabase` yields nothing and when `LoadBDBImage` reports a failure, so startup sees a nonzero `databaseResult` and shows message 61 either way. I need the cause to reach startup. I'll give `LoadBDB` an optional out-pointer for a failure reason instead of changing its return type, so any other callers keep the bool unchanged. In `LoadDatabase` I'll map the reason to operation results. "Not fetched" keeps the value 1 and "damaged" becomes 2, so code that only tests for nonzero still treats both as failure. Every other reason falls to not-fetched.

`RunStartup` then checks for damaged first, before the generic branch. A damaged database wins even if the language load also failed. That branch shows the damaged-catalogue message with `core::kStyleWarning` and sets `outcome` 1. The dialog should keep the reason in the catalogue's status line once the box closes. Other consumers of operation 1's result that compare against 1 exactly still need a look. Tests should pin down three cases. `LoadBDB` with no image gives not-fetched and true. A corrupt image gives damaged and true. A good image gives none and false. `LoadDatabase` should return 0, 1 and 2 for those cases, and startup should pick the right message.